The movie player draws every picture at the movie's full size, and the main thread then shrinks it to fit the view. A 1280×720 movie on a 750-pixel-wide screen therefore costs a full-size picture per frame for nothing. The player should hand over pictures already sized to the pixels of the view that shows them. It should keep the movie's aspect, never enlarge, and follow the view when it changes size. The movie's natural size should still be reported unchanged.

Today `MovieDecoder::draw` turns a decoded frame into a cairo surface at the frame's own width and height. The only bound is the check against `kMaxMoviePicturePixels`. The view then aspect-fits that surface on the main thread. The worker already does a conversion from the decoder's pixels into the painter's, so I can pass an optional box into `draw` and have that same conversion produce the smaller size. That is cheaper than scaling again afterwards. The size rule goes into a static `sizeWithin` so it can be tested on its own. If the box is empty, or under a pixel either way, or the size is degenerate, it returns the size unchanged. Otherwise it scales by the smaller of the two ratios, capped at 1, rounds, and clamps each side to between 1 and the original.

The player needs a `setPictureBox` that the worker reads when it draws, while `naturalSize` stays the movie's own size. The view controller sets the box from the screen's pixel size before the view loads, because prepare may be called earlier. A small `ImageView` subclass then updates it on every layout, using the view's bounds times the screen scale, rounded up. The tests should check an empty box, a box tall or wide enough that only one side limits, a box larger than the movie (no enlarging), and a 1×1 box. They should also check extreme aspects, where one side is clamped to a single pixel. A screen test should show that the view receives pictures in its own pixels, including after it is resized.